An interrupted or crashed render can leave a half-written partial file next to the output, because the output's name exists on disk from the moment writing begins. Where the file system allows it, the output under way should have no name until it is committed, so a killed process leaves nothing behind. Folders that cannot take a new file should still be refused before any audio is rendered.

Today SoundFile::openWrite takes a path and opens it itself, with O_CREAT and O_TRUNC. It keeps a `writing` flag so that the destructor closes that descriptor, and close() fsyncs a regular file and then closes it. The file is therefore a named partial from the first byte. To write into an unnamed O_TMPFILE that is given its name later through /proc, the descriptor has to outlive SoundFile, because naming happens after the audio is complete. So ownership moves to the caller. openWrite takes an already open `written` descriptor and hands libsndfile a Descriptor wrapping it. close() still completes the file and fsyncs it when it is regular, but it no longer closes it. The destructor only calls sf_close. The `writing` flag goes, and the system-reason error path for open failures moves out of this class. openWrite's only failures become libsndfile's format refusals.

OutputFile now opens the file in prepare(): a character device in place, otherwise an O_TMPFILE in the target's folder, falling back to a named partial. It exposes the descriptor, closes it in its destructor, and render() passes output.descriptor(). The header comments need to say that the caller owns and closes the descriptor. One thing to check: the close() error from ::close is no longer reported here, so the owner probably should report it when it commits. The interrupted-render tests can no longer watch for leftover partials. They should instead check that the running process holds an unnamed file in the folder, and that nothing remains after the signal.